The code that opens the output file builds its open mode from a conditional that mixes a plain flag with a cast flags value. This is hard to read and fragile to maintain. The open mode should be expressed plainly, and the file must open exactly as before.

In Schreibfaden::oeffnen the mode is put together in two places. A const `art` comes from a conditional whose branches have different types: `QIODevice::Append` is an enum value, and the other branch wraps `QIODevice::Truncate` in `QIODevice::OpenMode(...)` so the two sides agree. The rest (`WriteOnly`, `Unbuffered`) is OR-ed in later inside the `open` call. The cast exists only to satisfy the conditional, and it makes one branch look different from the other even though both are single flags. Compilers can also be picky about enum and flags arithmetic here.

I'll start a non-const `QIODevice::OpenMode` holding the base flags, then OR in the result of the conditional. With both branches plain enum values, no cast is needed. `open` then takes just `art`. The effective mode must stay the same: `WriteOnly|Unbuffered` plus `Append` when `vorhanden` is `fortsetzen`, otherwise plus `Truncate`. A test should check that continuing appends to an existing file and that the other case truncates it.